The null and ALSA device backends each carry their own copy of the start/stop/isStarted logic: spawning the device thread, the start and stop flags, joining on stop, and turning a thread-creation failure into a negative error code. The copies must be kept in sync by hand, and the ALSA one never clears its failure flag, so after a device error a restarted device probably stops again at once. I want this lifecycle handled in one place that every backend shares, with backends supplying only their device-specific steps. Restart after a failure should work.

Right now `NullDevice` and `AlsaDevice` each implement `start()`, `stop()` and `isStarted()` the same way, with their own `thread_`, `started_` and `stopRequested_` members. `start()` returns early if already started, clears the stop flag, launches `run()` on a thread and maps a `std::system_error` to `-e.code().value()`. `stop()` sets the flag, joins and clears `started_`. The only differences are that ALSA calls `snd_pcm_prepare` before launching and `snd_pcm_drop` after joining. The ALSA copy also never resets `failed_`, so once the device thread sets it, the next `start()` runs a loop that exits immediately.

I'll move the thread, both flags, `start()` and `stop()` into `DeviceBackend` and make `run()` a pure virtual. Backends can add work around the shared sequence through two hooks: `beforeStart()` runs before the thread launches and can veto the start with a negative code, and `afterStop()` runs after the join but before `started_` is cleared. This keeps ALSA's existing order of prepare, then launch, and join, then drop. ALSA's `beforeStart()` also resets `failed_` to false. That reset is safe because no device thread is running at that point. I prefer hooks over having each backend override `start()` and call up to the base, because with hooks the early-return and error mapping can't drift apart again. Loops read the flag through a `stopRequested()` accessor instead of touching the atomic directly. The null device needs no hooks, so the defaults have to be no-ops that return 0.

Tests should pin down several behaviours. Calling `start()` or `stop()` twice does nothing. A failing `beforeStart` returns its code and leaves `isStarted()` false. Starting, stopping and starting again delivers callbacks on both backends. The capture tests get a small `CaptureConfig` helper to cut repetition.